The device subcommands (backup, load and the rest that reach a controller) keep no lasting record of what each scale holds or of the jobs that ran. Backups go only to text files, so a later load cannot tell what a scale already has, and a shrunk backup cannot be noticed against the scale's last one. I want every device command to use a shop store, with a `--store FILE` option to choose it. Without the option, it should default to $KTNET_STORE or a per-platform place. When no place can be found or the store won't open, the run should stop with a clear message and the trouble status.

Today add_device_options gives each device subcommand --shop, --timeout, --wait and the output options. There is nothing about a store. So a subcommand has no shared way to learn where the shop's store lives or to open it. Backup needs it to record a job and a snapshot per scale. Load needs it to plan from what each scale held. Each command could resolve the path itself, but one helper beside shop_of and connect keeps the rules in one place.

I add a `store` string to DeviceOptions and a --store option whose help text states the default order. I also add open_store, which works like connect: it returns Result<ShopStore, int> and says the reason on output. If --store is given, the path comes from path_of. Otherwise it comes from ShopStore::default_path(shop.machine), because the default differs when the machine's shop file is in use. If no path can be found, the message tells the user to name one with --store FILE. If ShopStore::open fails, its error is passed through. Both cases return ktnet_status::trouble. Because open_store takes the Shop, backup calls it after shop_of, and before connect, so that a bad store fails before the controller is held.

While I am here I change --wait. It is now an optional<string> with expected(0, 1), so "--wait" with no value gives an empty string. That value can be mistaken for a following positional, and a bare optional option is awkward in CLI11. A flag with a default, "--wait{forever}", fits better, and the field becomes a plain string: empty when --wait is not given, "forever" when it is given bare. connect then clears wait_for_held for "forever" and otherwise parses seconds up to 86'400 * 7, with the same error text as before. One edge case is that "--wait=forever" typed by hand now means the same as a bare --wait. That seems fine.

Tests should pin down several things. An explicit --store path is used as given. With no --store and no default, the run gives the trouble status with the --store hint. An unopenable store reports the store's own error. A bare --wait waits forever, --wait=30 gives 30 seconds, and --wait=abc fails with "not a number of seconds". The header comment on `wait` and the declaration of open_store need updating to match.